Lock usage across the codebase is checked by nothing. Comments such as "Guarded by m_lock" promise that certain fields are only touched under the lock, but no tool enforces it. We want the compiler's thread-safety analysis to catch unguarded access to these fields, starting with the event audience's consumer map.

Right now CWmipEventAudience::Add, Remove and DescriptorFor each take a plain std::lock_guard<std::mutex> on m_lock around m_consumers. That is correct at runtime, but the compiler cannot see it. A future edit that reads m_consumers outside the guard would compile silently. The shared thread-safety header already offers an annotated mutex and scoped lock, CheckedMutex and CheckedMutexLock. ModuleState shows the intended pattern: the field is declared with GUARDED_BY and the comment goes. So in this file I replace each lock_guard with a CheckedMutexLock on m_lock. Sites using unique_lock plus condition variables elsewhere move to the lock's WaitFor with a predicate marked REQUIRES.

The lock scopes and the behaviour stay the same. The consumers are still copied into the set inside the inner block. The header for this class probably also needs m_lock declared as CheckedMutex and m_consumers marked GUARDED_BY(m_lock), and that still needs a look. A build with thread-safety warnings enabled should pass clean, and existing add/remove/descriptor tests should pass unchanged.